The list command can only show one event at a time, picked by clipboard format, a file, or a game selector. Reviewing a whole map, or all the monster groups and common events of a database, means running it once per event. I want `list` to accept a game file, either a MapNNNN.lmu or an RPG_RT.ldb, and print every event in it. Each event should be headed by a note naming its selector. The output should be complete and the same on every run, so it can be diffed and checked against the real corpus of games.

The corpus test file checks two things at the moment. Taking each manifest row's source gives its file, and `pagewright-clip events` prints one line starting with "map" for every map event the manifests count. The helper EVENTSLINESOFMAPS hard-codes the `events` command. It builds the command line, reads the output line by line with fgets into a 4096-byte buffer, and counts lines with the "map" prefix. That helper can't serve a second command, and its fixed buffer would split an unusually long line into pieces, which is harmless only because it counts prefixes.

The command is gaining a GAMEFILE argument, so the corpus test should exercise it on every real map and database file. I'm splitting the old helper into two parts. OUTPUTOF runs the tool with arbitrary arguments and returns all of standard output, read with fread in 64 KiB blocks, along with the pclose status. LINESSTARTING counts lines in a string that begin with a given prefix. The events test then becomes OUTPUTOF plus a count of "map" lines, compared as a size_t against the manifest count. It still checks the exit code. I considered adding a list-specific sibling helper instead, but that would duplicate the popen loop, and the listing test needs the whole text anyway so it can compare two runs.

The new test walks each game directory under GAMESFOLDER and keeps files that ISDATABASEFILE or MAPNUMBEROFFILE accept. For each one it reads the file with GAMEFILE and adds up the entries of MAPEVENT, TROOP and COMMONEVENT. The listing writes one "## " selector heading per event, so the count of "## " lines must equal that sum. The sum works for both file kinds because a file holds none of the other file's kinds. One risk is that an event's body could contain a line starting with "## ". Command lines in a listing begin with "<>" or ":" after indentation, so I expect they won't, but it's worth confirming against the listing format.

The exit code is asserted rather than expected, because a failed run makes the heading count meaningless. A second run must produce byte-identical text. That pins down the id order and the fact that names are taken from the file deterministically. The test reuses exit_code on the second call without re-checking it, which is acceptable since the first run was already asserted. Finally it requires that at least one file was visited, so an empty or misplaced corpus can't pass trivially.

Paths are wrapped in single quotes as the events test already does, so corpus folders with spaces in their names work. The header comment needs to mention that list reads every game file. The test also depends on `<sstream>` for istringstream, which may need an include in this file if it isn't already pulled in.